The picture replay tests build a small letter-size log whose only record is a picture: a bitmap record, or a picture record holding a metafile or a bitmap. Today that picture sits in the page body, so it is not certain that page 1 draws it. The helper should instead place the picture in the first page's header section, so rendering page 1 reliably includes it in every case.

WritePictureLog sets the header's x range and a y range of -1000 to 0. It places the picture at body coordinates {0.5, -100, 6.5, -700} and leaves the record's section at its default. Whether page 1 actually shows a body record depends on pagination, so the picture tests do not clearly check that the picture is drawn. I want to put the record in the first page header. That needs header.first_header_height set to 9, record.section set to tfl::kFirstPageHeader on both the BitmapRecord and the PictureRecord, and the rect given in inches from the header's top as {0.5, 0.5, 6.5, 8.0}. Doing it in the helper keeps all three kinds (0, 1, 2) on one path rather than touching each test.

The new rect lists its y values in increasing order, while the old body rect listed them in decreasing order. The renderer probably orders the corners itself. plot_pattern_fill, for instance, now copies the corners out of the packed record before calling std::min and std::max, because those bind references to misaligned doubles. I should check that the picture path does the same. The height of 9 covers the rect's bottom at 8.0, so the picture stays inside the section. The tests should confirm that page 1's output contains the picture for every kind.